The formatting of a database error's text ("Erreur N° " with the number, three blanks, then the description) lives in the header shared by the folder's windows. Services that need the same text must pull in the whole window kit to get it. The error text should be reachable from non-window code without that dependency, and should read exactly as it does today.

Today this header defines both Titre_panneau, which styles a forms::Label as a centred bold panel title, and two overloads of Texte_erreur. One takes a number and a description and wraps rt::Texte_erreur with a three-blank separator. The other takes a dao::Erreur. Because of that, anything wanting the error text includes a header that drags in platform/forms. The double-debit check and the imports probably call Texte_erreur from code that should not depend on forms.

I'm moving both overloads, unchanged, into ccp/erreur.h, which only needs dao and rt. This header then includes it, so existing window code keeps compiling without edits. That's simpler than duplicating the function or splitting the forms include behind a guard. The include of platform/runtime/erreurs.h moves along with the function. The services should include ccp/erreur.h directly, and I still need to check each caller for that. A test should pin the exact output, including the leading blank on the number and the three blanks, for both overloads.